Dumping the FAV fiscal memory can store the wrong data under a record number. The serial transport does not pair answers with requests. A reply that arrives too late from an earlier record, or from another command whose parser sets CmdDone, is saved as the current record. Only the answer for the requested record should be accepted.

Today the Dump for FavDumpFiscalMemory passes favCommand127 straight in as its request. Whatever sets app.s.CmdDone during that exchange is taken as the answer for the index, and the record callback then copies app.s.AnswerText. A late answer, or an unrelated parser that also sets CmdDone, therefore ends up filed under the wrong record. The record answer parser probably fills app.s.fav.recordNo, so I can use it the way the customer and article reads use s.customer.number and s.article.number. I'll wrap the request in a lambda. It sets recordNo to -1 first, calls favCommand127, and clears CmdDone unless recordNo equals the index. A mismatched answer then counts as no answer, and Dump's existing handling of silence applies.

This depends on the record parser actually setting recordNo from the reply, and that still needs checking. The empty-record check for toFirstEmpty stays inside the record callback and is unchanged. A test should feed a late answer for index−1, or some other command's CmdDone, and check that it is not written as record index. A matching answer should still be accepted.